Deleting a state or a transition by an index that is out of range prints an error line straight to standard error. Anything that embeds the chart model, such as an editor window or the test suite, cannot catch or redirect that message. I want these two deletions to report the out-of-range error to a caller-supplied warning sink, like the rest of the code's warnings, with the same message text and still leaving the chart untouched. Separately, the code that renumbers action identifiers is written out twice and should exist only once.

Today `sup_etat` and `sup_transition` start with a bounds check. When the index is negative or not below `nbr_etats()` or `nbr_transitions()`, they write "ERROR in plx_tpen_fichier::sup_etat: out of range" (or the `sup_transition` equivalent) to `std::cerr` and return before `change_modif_signature()`. So a failed call leaves the stamp alone, which an existing test already checks. The only problem is where the line goes. Elsewhere the project passes warnings through a `plx_warning_sink`, for example the export path and the external-runs check, so these two functions are the odd ones out.

I will give both functions a `const plx_warning_sink& warn` parameter and call it with exactly the same text, without the trailing newline that `std::endl` used to add. With that, `<iostream>` is no longer needed in this file. The declarations in the header must change to match. I want existing callers that pass no sink to keep getting the terminal output, so the header probably needs a default sink that writes to standard error. That default has to be non-empty, because I call `warn(...)` directly, and calling an empty `std::function` throws. I need to check what the header and the callers do; the export code wraps its calls in a `tell` helper, and I may want the same guard here. I am not switching to an ostream parameter, because the sink is already the project's convention and tests can collect lines from it easily.

The test should build a sink that pushes each line into a vector. It should call `sup_etat(3, sink)` on a chart with one state and `sup_transition(-4, sink)`, capture stderr and expect it to be empty. It should then expect exactly the two messages, in order. The existing assertions that follow, that the stamp is unchanged and that `nbr_etats()` is still 1, confirm that the failed deletions changed nothing.

While I am in this file, `sup_action` and `internal_raj_actions` both contain the same loop. For each state it rebuilds the action list through `renumbered`, clears it with `efface_actions` and re-adds each id with `add_action`. For each transition it calls `modif_actions` with the renumbered list. Only the `renumber` lambda differs. The first lambda shifts ids above the deleted action down by one. The second subtracts the count of unused actions below each id. I will replace the free `renumbered` helper with a template `renumber_actions(states, transitions, renumber)` that does the whole pass. The per-list mapping becomes a local lambda inside it. Each caller then passes its own lambda in one line.

That refactor must not change behaviour. States still get their actions cleared and re-added in the original order, and transitions still get `modif_actions` with a list of the same order and length. In `sup_action`, the renumbering still happens before `actions_.erase`. In `internal_raj_actions` it still happens before the compaction loop over `used`. The existing tests for action deletion and purging should keep passing, and that is the check I rely on for this half.